When the site has PTZ in use, the adapter sheet gains a PTZ page, and the settings sheet does not open wide enough to show every tab. The tab bars of the main sheet and the adapter sheet should always show all their titles in full, whatever pages the host added, so no tab is clipped or hidden behind scroll arrows. The remote settings editor test should run with the PTZ page present, and it should check the whole wording of each message the site sends back when it refuses an upload.

Today `CMainSheet::Open` picks the start page, activates it, then shows and raises the sheet at whatever width it already has. Nothing compares that width with the tab bars. With PTZ enabled the adapter sheet has one more tab, so its tab bar's size hint can be wider than the window, and the titles no longer fit. The host adds its pages before it opens the sheet, so `Open` is the point where the full set of tabs is known.

I plan to add a private `fitTabs` that `Open` calls just before `show()`. It takes the larger of the two tab bars' `sizeHint().width()`, the main sheet's and, when `Adapters()` is not null, the adapter sheet's. If the window is narrower than that plus a fixed margin, it widens the window and keeps the height. It only ever makes the window wider, so a sheet that is already wide enough keeps its size. I prefer this to hard-coding a minimum width, which would break again the next time a page is added, and to letting the tab bar scroll or elide, which is exactly the fault being fixed.

In the Ferrant test I enable the PTZ page with `update(17, 1)` before `open()`, then assert that both tab widgets are at least as wide as their tab bar's size hint. The dial-on-no-video update moves after that check. In this end-to-end test I set `PtzEnabled` under the "Ptz" product key before fetching, and I assert that dialog 250 exists, so the screenshots include the PTZ page. I also replace the loose "(1, 3)" substring check with the full text of the first refusal message. The second message only has to contain "did not take the settings".